The session file holds only the protected cookie. Nothing in it says which service issued that cookie, so a later run cannot tell whether a saved session belongs to the service it is about to talk to. The file should also record the origin of the issuing service, in the same compact form. A program that only knows the "cookie" member must still read the file as before. A file written before origins were recorded must still load, and simply have no origin. The store call keeps its promise of whole, atomic, owner-only files.

Today `store_session_file(path, cookie)` either removes the file when the cookie is none, or replaces it whole with `{"cookie":"v1:…"}`. The write goes through a uniquely named temporary file and a rename, with mode 0600. `read_session_file` returns the plain cookie. The text is compact with no spaces, and the cookie never shows in clear. Nothing ties the cookie to a service. Once the user points the program somewhere else, the saved cookie carries no sign of where it came from.

The most direct fix is to put the origin in the same file as a second member, so the file reads `{"cookie":"<protected>","origin":"https://host:443"}`. A separate file next to it would bring back the problem the rename was meant to solve: a reader could see a cookie from one write and an origin from another. One object written through one rename keeps the pair consistent. Putting "cookie" first also keeps the start of the text the same as now. Old readers that look only at "cookie" ignore the extra member, and `read_session_file` can keep its present contract. The origin comes back through a new reader, `read_session_record`, which returns the cookie and an optional origin.

I am making `origin` a required parameter of `store_session_file`, not an optional one with a default. Every writer knows which service it is talking to, and a default would let a call site quietly write files with no origin. The parameter is unused on removal, but I keep one signature so that `std::nullopt` calls do not need a second overload. This breaks every caller at compile time, and that is intended. Each one still needs a look so it passes the service's web origin, probably from `net::web_origin`.

Edge cases: a file written before this change has no "origin", and the record must then report none instead of failing. The origin text must keep the file free of spaces, which the existing check on `' '` already enforces. Removing a file that does not exist must still do nothing. A "folder" that is really a file must still make the store fail quietly, without touching it.

In the tests I add a fixed `kOrigin` of `https://service.example:443` and pass it at every store call. This covers the key-replacement test, the concurrent store and removal test, and the blocked-folder case. I rename the store test to say it writes the protected cookie and its origin. The new check is that the text ends exactly with `","origin":"https://service.example:443"}`. That pins the member order, the exact form of the origin and the compactness. The existing checks on the `{"cookie":"v1:` prefix, the absence of the clear cookie, mode 0600 and the round trip through `read_session_file` stay. A separate test should cover `read_session_record` on files with and without an origin.